When the relay behind a camera wall goes down, every tile falls back to its own retry schedule, and the delay grows each time that tile fails. After the relay comes back, the wall can stay dark for minutes. The wall should notice the relay's return quickly and bring its tiles back promptly.

Today each tile's TileRetry arms its own next try and backs off further after every failure. Nothing at the wall level looks across the tiles. Once the relay falls, every visible tile is waiting and nobody probes. I want a pure rule in the wall rules header that takes a snapshot of each tile's state: waiting, time left, trying, and playing. If no tile plays or tries, and no start is queued or in flight at the server, the rule picks the waiting tile that is due soonest. It skips that tile if it is due within the scout period anyway, and it returns -1 when there is nothing to do. GridPage runs this on a periodic timer, fires the chosen tile's retry, and hurries the other tiles once any tile shows pictures again.

I chose one scout rather than firing every tile so that a dead relay is not flooded with requests. A test should pin down these cases: a pick among waiting tiles with an idle one present, no pick while something plays or tries, no pick while starts are under way, no pick when the soonest tile is already within the period, and the empty and all-idle lists. The timer should stop while the wall is suspended or cleared.